The display's `outputKind` field records where drawing currently goes. It is compared against object-type constants such as `QZ_TYPE_BRUSH` and `QZ_TYPE_BGPIC`, and in one place against a bare literal `4` meaning an anim. This mixes two unrelated ideas, hides what each value means, and makes the redirection checks easy to get wrong. Output kinds should have their own clearly named set of values, used the same way everywhere.

Right now `outputKind` borrows object-type constants: `QZ_TYPE_DISPLAY`, `QZ_TYPE_BGPIC`, `QZ_TYPE_BRUSH`, `QZ_TYPE_MASK`, `QZ_TYPE_ALPHACHANNEL`. One switch also carries a `case 4` that returns `ERR_SELECTANIM`. The brush value really means "drawing into some bitmap". `BeginDoubleBuffer` sets it for the back buffer, and `CheckOutputSelection` and `OutputRefusal` already tell anim apart from brush through `selectRecord->selectTarget[0] == QZ_TYPE_ANIM`, not through `outputKind`. Likewise, the bgpic value means drawing into the picture's layers. The object-type name gets this wrong. I'll give output kinds their own enumeration, named for the destination: display, bgpic layers, bitmap, mask and alpha. Then I'll switch every comparison over to it.

The `case 4` label in `CheckOutputIsDisplay` goes away. Anim selection should be told apart through the select record, as the other checks do. This needs a look: if something still stores 4 into `outputKind`, that value would now fall to the default case and give `ERR_WRONGUSAGE`. In `CheckInputOutput`, unknown kinds still map to `ERR_SELECTANIM` by default, so I'll leave that as it is.

Every writer and reader has to move together. That covers the double-buffer begin and end paths, the draw-target helpers, the input check, the sprite checks in this file, and the layer test that sets `outputKind` directly.

Renaming the values should not change which error each check returns. The existing tests that cover selection refusals and the deferred refreshes while bgpic layers are selected should keep passing as they are.